The forms layer can't yet carry the about/disclaimer box. A form can only be shown non-modally; nothing shows one over its owner and waits until it is dismissed, so the Help menu can't raise the about box and pause until the user accepts or closes it. Forms also have no text labels for the version and disclaimer captions. A fast second left press always arrives as an ordinary press, so images never get double clicks. The window class should take double clicks by default, with a way to turn them off, so ported screens behave as they did.

Today `Form::Show` only invalidates the layer and shows the window, so nothing blocks. On the mouse side, `FormSurface::mouseDoubleClickEvent` forwards Qt's double-click event as `kMouseDown`, and the comment says outright that the window takes no double clicks. `DispatchMouse` then runs its second-press check and raises `MouseDown` on the target. A release raises `MouseUp` and, for the left button inside a visible, enabled target with a handler, `Click`. There is also no way to add a label, so I'll add `AddLabel` on the same pattern as `AddPictureBox`.

For modality I want `ShowModal(owner)` to return only once the form is hidden or closed, while timers and other window events keep running. The window is a plain QWidget rather than a QDialog, so I'll run a local `QEventLoop` and keep a pointer to it in `m_modalLoop`. A `hideEvent` override on `FormWindow` calls a private `Form::WindowHidden`, which quits that loop. Hiding is the one thing both paths share: `Hide()` hides the window, and a close from the close box ends in a hide too. That saves me from hooking `HandleClose` and `Hide` separately.

Before showing, I set `Qt::ApplicationModal` and force native handles with `winId()` on the form and on the owner, so the owner can be made the transient parent. I skip this when the owner is null or is the form itself. After `show()` I call `raise()` and `activateWindow()`, so the box comes up on top even where no window manager stacks it. Several edge cases need care. A second `ShowModal` while one is running returns at once. If the window didn't actually become visible, I must not enter the loop, or it would never quit. Once the loop ends, I reset the modality to non-modal and clear the transient parent, checking that `windowHandle()` is still non-null first. The loop lives on the stack, so `m_modalLoop` has to be cleared before returning.

For double clicks, the style belongs to the window class that every form shares, so a static flag fits better than a per-form setting. It starts on, and it is read in `mouseDoubleClickEvent` to choose between a new `kMouseDblClick` kind and `kMouseDown`. In `DispatchMouse` the double-click kind takes the same press path as a down: it records the press, runs the second-press check and captures the target. Instead of `MouseDown` it raises `DblClick` on an enabled target. It also clears a new `m_releaseClicks` flag, so the matching release still raises `MouseUp` but no `Click`. I read that flag before resetting it, and I reset it only once every captured button is up. Otherwise an early release of another button would bring `Click` back for the left one. With the flag off, the old behaviour holds: the double-click event is an ordinary press.

Beyond this file, the header needs a forward declaration of `QEventLoop` and the new members. The internal header needs the `hideEvent` override and the `kMouseDblClick` constant. The testing layer needs a helper that sends a real `MouseButtonDblClick` followed by a release, since `SendMouse` only produces presses and releases.

Tests should cover several things. A double click on an image raises `DblClick` and `MouseUp`, but neither `MouseDown` nor `Click`, and the next plain click raises `Click` again. With the class style off, the same events behave as ordinary presses. `ShowModal` blocks until a `QTimer::singleShot` action accepts the about box (which only hides it, so it stays loaded) or closes it (which unloads it). Showing the box modal again keeps any changed label caption while the form is still loaded.